When the single-instance check cannot create its named mutex because an object of a different kind already holds that name, the program still treats itself as the only running copy. Anyone can create such an object and start a second copy. Any failure to take the name should count as "not the only instance."

Right now the InstanceGuard constructor calls CreateMutexW with the name "Velmora" and reads GetLastError. If the handle is null, it sets acquired_ to whether the error is anything other than ERROR_ACCESS_DENIED. So only a mutex owned by another account with different rights blocks startup. Every other failure lets this copy run. The trouble is that when something else, such as an event or a section, already holds the name, CreateMutexW fails with ERROR_INVALID_HANDLE. Under the current rule that counts as acquired, and anyone can use it to get a second instance past the guard.

I could add ERROR_INVALID_HANDLE next to ERROR_ACCESS_DENIED, but that still lets unknown errors through. With a null handle, this copy cannot know it is alone, so acquired_ should simply be false in that case. The comment needs updating to say this. I probably also need to check what callers do when acquired_ is false, since other failures will now block startup too. A test should create a non-mutex object named "Velmora" and check that acquired_ comes out false.